The flat slab module has no working command in the application: the menu or toolbar entry for it does nothing. It should run the flat slab calculation under civil-air-defence rules, like the other structural modules, and show its diagrams after a single run.

In main, each module gets a frame setup through theApp.AddFrameSetup, which binds a command ID with SetModuleCommand. The handler prepares that module's global data and calls RunModuleCommand with a dialog runner. The beam module (G_GjData with RunGjDialog) already does this, including the showDiagramsAfterSingleRun option. The flat slab has nothing like it, so command 32812 goes nowhere. I'll add the same kind of setup: apply UseCivilDefenceRules to G_WllgData, then call RunModuleCommand with RunWllgSheet and showDiagramsAfterSingleRun set to true. This also means including the flat slab pages header and its data header.

I'm reusing the existing frame-setup pattern rather than wiring the command some other way, so dispatch and the diagram handling stay the same for every module. I still need to check three things: that 32812 really is the flat slab's resource ID, that UseCivilDefenceRules accepts the flat slab data type, and that nothing else already claims that ID. A test should confirm that firing 32812 opens the flat slab sheet with civil-defence rules applied and shows diagrams after a single run.